Several sources no longer match the project's formatting style. In this file the Wayland data-control callbacks wrap at the wrong points, the device listener initializer is split unevenly, and the one-line `OnDone` callback crams its body onto the signature line. Reformat these so a format check passes cleanly and later diffs carry real changes rather than whitespace noise. Behaviour must not change.

Right now `OnPrimarySelection` breaks its parameter list across two lines even though the full signature fits within the column limit the other reflowed code seems to assume, probably 100 columns. The `kDeviceListener` initializer splits after `OnSelection` rather than filling the first line, and `OnDone` keeps its whole body on one line, which the current style apparently no longer allows for short functions. The same reflow shows up in other files: a D-Bus method call, an error-message concatenation, a `diag::Say` argument list and a `SelectionChain` test initializer. So this looks like the formatter's settings changed, or were never applied, and the tree needs reformatting to match.

I'll run the formatter over these files instead of editing them by hand, so the result is exactly what the tool produces and a format check won't complain. The work is whitespace and line breaks only. Tokens, the order of the listener entries and the callback bodies stay the same, so the Wayland listener tables still bind the same callbacks in the same slots. There is nothing new to test. The existing tests, including the `SelectionChain` test in the reformatted test file, should still build and pass unchanged, and a format check over the tree should come back clean.